When a browser opens a password-protected page it asks for the page and its parts on several connections at once, each carrying the right password. The login throttle now treats these as guesses: the first is judged, and the rest from the same address are answered 429 with a Retry-After, so the page loads broken or slowly for the owner. Parallel requests with the right password from one address should all be served at once. Parallel wrong guesses should still get only one judgement per delay, and the test for the HTTP throttle should cover the browser case.

Today Authorize calls m_loginThrottle.TakeTry before it looks at the password. TakeTry checks the delays and counts the try as a failure in one step under the throttle's lock. Only afterwards, outside the lock, does Authorize decode the credentials, compare the SHA1 hash with m_strPasswordHash, and call NoteSuccess. This keeps parallel guesses from all slipping through before one is noted. But it hurts right passwords the same way. The first connection's try is counted as a failure, and the others arrive before NoteSuccess clears it, so they find a delay pending and get TooManyTries.

Counting the try only after judging is the obvious alternative, but it brings back the hole the current order closes: parallel wrong guesses would all pass before any is noted. So I want the judging to happen inside the same locked step. TakeTry becomes Judge and takes a callable that checks the password. Under the lock it takes the try. If the password is right it records the success, through a Succeed helper shared with NoteSuccess, and reports zero failures. Otherwise it counts the failure. Each right request then finds the success of the one before, and wrong ones still serialise to one judgement per delay. Authorize builds the check as a lambda over the decoded credentials and treats failures == 0 as validated. The cost is a hash computed while the lock is held, which I think is acceptable for one check per request.

The throttle's unit test of parallel tries needs both cases: wrong passwords judged once with a 1000 ms delay, right ones judged all sixteen times with no delay. Every other TakeTry caller moves to Judge with a wrong-password callable. The header comments of the throttle, of Authorize, and of this test file should say that parallel right passwords are served.

In the HTTP test I open 16 connections from 127.0.0.1 and send each a GET with the right password before reading any answer, so the requests overlap. Each must answer 200 within kBoundMs. I repeat this for five rounds, because a race that slips through once should not pass by luck.